The sources drift from the project's formatting rules. Some lines run past the column limit. Short switch cases sprawl over several lines. Trailing comments are padded to line up in columns, and continuation lines are indented in mixed ways. The codebase should read as if one formatter produced it, so that future diffs show only real edits and not whitespace noise. Behaviour must not change.

In the channel comparison code, several lines break the style. The `differences.push_back` call for a `Changed` entry runs long, and so does the fallback `cells = "data " + ...` assignment in `DescribeChannelDifference`. The switch over `ChannelDifference::Kind` puts each case label and its return or break on separate lines. A continuation line in the per-column description is aligned under the `+=` instead of getting a plain extra indent. These are layout issues only, and the same kinds show up across the other sources: padded trailing comments, long `QObject::connect` calls, lambdas passed as middle arguments, long `if` conditions. So I mean to apply one consistent formatter configuration everywhere rather than hand-edit each spot. Fixing only this file would leave the drift in place.

With that configuration, short case labels sit on one line with their statement. Long calls wrap by moving the braced initializer to the next line. Wrapped binary expressions put the leading `+` on a continuation line indented one level. Trailing comments get a single space. Nothing semantic changes: the strings, the order of concatenation and the control flow stay identical. Each case still returns or breaks as before. No new test is needed. The existing tests over `DescribeChannelDifference` messages and the comparison counts should keep passing unchanged, which confirms the reformat altered no text or logic. It is worth checking that the formatter is pinned, so that later runs don't reflow these lines again.